When I switch the unit selector in the designer's input form, the numbers I typed stay the same and only their meaning changes, so a 1.5 inch element suddenly becomes 1.5 mm and the design jumps. Choosing another unit should convert the plain lengths so the design stays the same. Lengths that name their own unit should stay as typed.

Today the unit combo's currentIndexChanged handler only refreshes the unit labels and emits edited(). Plain numbers in the element diameter, rod diameter, spacing and tube inner diameter fields are read in whatever unit is now selected, which silently rescales the geometry. The form holds text only, so it cannot convert without knowing what unit the numbers meant before the switch. I'll keep that unit in a member, m_shownUnit, defaulting to inch. The handler converts the fields from it to the new unit and then updates it. Reading the previous unit back from the combo won't work, because by the time the signal fires the combo already shows the new one.

I only convert lengths that fail to parse without a default unit, so text like "20 mm" is left alone. Empty or unreadable text is also skipped. When setTextsQuietly loads texts, m_quiet suppresses conversion and m_shownUnit has to be set from the loaded unit. A test should check that switching from inch to millimetre turns the element diameter into 38.1 and the spacing into 152.4, keeps "20 mm" as typed, and leaves the computed rod length unchanged.